The circuit solver keeps work from one solve to the next so that repeated solves of a lab are cheap, and it is about to keep more of it. Nothing yet checks that this is invisible across edits of every kind: values, supplies switched, ends moved, links changing level, branches added or removed, an ideal supply conflicting with a loop, very wide hubs, and other circuits solved in between. A solver that has seen earlier circuits must give exactly what a fresh solver gives, to the last bit, so that a lab's results never depend on its history.

The solver already remembers the shape of the last circuit: its nodes, what joins which, and which ideal supplies had to be left out. When an edit changes only values, it reuses the driven blocks, the parts and the unknowns it found before. The existing test checks a kept solver against a fresh one after edits, through expect_same. I am not certain how strict that comparison is, and the edits it covers are narrower than what a pupil can do.

The solver work is going further. It will also keep the node classes, where each entry of the nodal system sits, and the order in which potentials are placed. It will give the loops of links their own elimination so that solving them leaves the nodal elimination's record intact. It will compare ideal-supply conflicts apart from the branches, since whether a supply is left out depends on the voltages. With this much kept, a slightly wrong reuse would probably not show as a clear failure. It would show as results that differ in the last bits, or as a stale piece of state after a shape change. So the guarantee I want to pin down is strict: the kept path does the same arithmetic as a first solve, not merely arithmetic that comes close.

For that reason the test compares bit patterns through std::bit_cast to std::uint64_t rather than allowing a tolerance. A tolerance would hide a change in elimination order, and it would treat -0 and 0 as equal. I compare potential, element_current and link_current by bits. I compare island, element_driven, link_conflict, converged and iterations exactly. Iterations matter because a different starting state for the nonlinear loop would show up there first.

The edits need to reach every path that decides whether the shape still holds. Value-only changes cover conductance, emf, forward drop and heating, ideal-source voltages and injection sizes. Shape changes cover injections moved or zeroed, a linear supply switched on or off, an element end or link end moved, a link's level changed, a conductor link added, a link or element removed, and an element added. The ideal-supply case needs care. A conductor and an IdealSource at 0 V between nodes 2 and 4 agree, while at 1.5 V they conflict, so toggling that emf changes the conflicts without touching the branches. Each generated circuit also has two ammeters side by side, so there is always a loop of links. Every tenth round builds a fan hub with GraphLdlt::MAX_DEGREE + 10 nodes, which exceeds what the graph elimination takes and forces the other path. That is why graph_ldlt.h is included.

To cover two labs solved in turn, every eighth edit solves a different circuit on the kept solver first, which overwrites its remembered shape. The random engine is seeded, std::mt19937 with 23, so a failure reproduces, and each message names the round and the edit. The run is 40 rounds of 25 edits, with circuit sizes cycling from 6 to 12 nodes. Injections appear only when there are more than 5 nodes, because they use nodes 4 and 5. One guard matters: the move-injection edit skips the move when the target equals the other injection's node, so two injections never land on one node.

The file needs bit, cstdint, functional and vector. Nothing else in this test file should need to change. The companion apparatus-level test carries the same bit-for-bit check up through whole labs.